The settings window keeps the link-down reason as a bare number from 1 to 5, and the failure sentence is picked by indexing a table with that number. Each caller has to know that 2 means "refused" and 4 means "closed". The reason should be carried as the IPC layer's own disconnect reason all the way to the sentence and the banner. That way a mismatch in the numbers cannot silently show the wrong message, and the tests read as intent.

Right now `words::link_failure` takes a `std::uint8_t` and indexes `link_failures[reason - 1]` when the value is 1 to 5. Anything else falls back to the last entry. `state::Link::Down` stores the same byte, defaulting to 0, and the banner compares `down->reason == 2` to choose "Connection refused". `Console::apply` already receives a `DisconnectReason::Closed` from the client event, so somewhere that enum is flattened into a number, and every reader has to undo that by convention. I'll store `vantorel_ipc::DisconnectReason` in `Down`, defaulting to `Other`. `link_failure` then switches on it, with `Other` falling through to "Cannot communicate with the agent." A switch rather than the array means the compiler can warn about a missing case, and the text sits next to the reason it belongs to.

The status key still expects "down2" and "down5". So the key probably still renders the enum's underlying value, which needs a look to make sure it keeps those digits. Wherever `apply` converts the event into a number must now just copy the enum. Tests that build `Down{1, …}` or `Down{4, …}` switch to named reasons. The words test should tie each of the five reasons to its exact sentence, including the curly quotes around vantorel-agent.